Saving an advanced body to a file gives the caller no way to tell whether it worked. A save into a missing folder, or over a path that is a directory, fails silently. Both the method form and the procedural form should report failure: 0 when the file is written, -1 when it cannot be. That lets programs and examples stop and tell the user instead of going on as if the file exists.

At present TAdvBody::Save returns nothing, so its procedural form is declared with M0 in the forms macro. A caller such as the body_file example has no signal when writing fails and goes straight on to load a file that may not be there. Zone saving is to be asserted to return -1 for a directory target and a missing folder, so bodies should follow that convention. I change Save to return int and declare the procedural form with M(int, AdvBody, Save, …) so AdvBodySave hands the result back. 0 keeps meaning "written", so callers that check for 0 keep working. Any other callers of Save probably need a look to decide whether they should check the result.

The edge cases are a path whose parent folder is missing and a path that names an existing directory. In both, Save must return -1, create nothing and leave the directory empty. The test should pin that for both forms and confirm that a good path returns 0 and makes the file. The existing round-trip test should also assert 0. The example prints to stderr and returns 1 when Save returns anything but 0.